Rendering shadows on a large picture is slow and uses a lot of memory. For every light, the shading code builds a supersampled silhouette covering the whole picture, stamps across all of it, and blurs a full-size map. It does this even when the object that casts the shadow fills only a small part of the picture, or when the mask is empty. Shadow rendering should cost in proportion to the area the shadows can actually reach. The rendered shadows must stay the same as they are today.

Today `renderShadows` handles each light the same way. It allocates a silhouette of `mw * ss` by `mh * ss` and calls `stampSilhouette`, which walks every supersampled position of the whole mask, skipping only the ones whose mask value is zero. It then downsizes the silhouette to `mw` by `mh` and blurs it into a second full-size map. That means two picture-sized buffers per light, one of them ss² times the picture. At the supersampling this code uses, that is about nine times the picture's size. The stamping loop is paid over the entire grid even though only covered pixels stamp anything.

The fix is to do work only where it matters. First, I find the bounds of the mask's nonzero pixels once, before the light loop. If there are none, I return early, because nothing can cast a shadow. That also skips allocating the shared `shadows` buffer. I should check that nothing after the loop needed to run in that case; probably it only composited what the loop produced. Second, inside `stampSilhouette` I loop `u` and `v` only over the covered rectangle scaled by `ss`. Third, I allocate the silhouette only over the region the stamps can land in, and I return its origin in mask pixels along with the map.

That landing region needs care. A stamp is offset by the step's `offX`/`offY` and by the height times `kX`/`kY`. So I take the relief's range, and I widen it to include 0, because heights outside the relief read as 0, and with no relief the height is 0. The extremes of the shift then bound the stamps. I add a couple of supersampled pixels for the rectangle that `stampBounds` builds from the pixel and its neighbours above-left and above. Then I convert to mask pixels, clamp to the mask, and pad by the blur margin plus a little more. The crop has to reach past every stamp by more than the blur does. Otherwise the blurred result near the crop edge would differ from blurring the full map, and the output must not change. I still clamp each stamp to the crop when writing, but only as a guard against rounding. The returned box keeps full-silhouette coordinates so the existing conversion to mask pixels still works.

I considered keeping the full-size map and only narrowing the loops. That would fix the time but not the nine-fold allocation, and blurring a mostly empty full map is still wasted work. Cropping per light is better than one crop shared by all lights, because each light throws its shadow in a different direction.

Several things follow in `renderShadows`. The downsize and the blur use the crop's width and height. The blur margin is computed once per light and passed into the stamping. The shading box is also intersected with the crop rectangle, so the loop never reads outside the blurred buffer. Each row of the blurred buffer is reached through the origin offset, so indexing by picture `x` still works. The local stamp bounds need new names so they don't shadow the coverage parameters.

A test should compare the shadowed picture before and after on several cases: a small object in a large picture, shadows that run off the picture's edge, a relief with negative heights and one without a relief, a large blur radius, several lights in different directions, and an empty mask. The empty mask must leave the picture untouched.